Today the program can only be run with its windows, so nobody can export or import a work from a script or a machine without a display. I want command-line exports and imports that run with no GUI, print their messages to standard error, and return a usable exit code.

Right now Main sets up the shared values, shows the splash window and opens the database, and it may offer to create that database. None of that suits a headless run. A command-line export needs the same globals and the same database, but without windows. It must never create the database, and any notices have to reach the user as text on standard error. So I am adding a second entry point that calls IniciarGlobales and installs a console message sink through InstalarDialogos. It opens the database only when AbrirBaseDatos reports Apertura::Abierta. Then it runs the order it is handed, closes the database and returns the order's code.

I take the order as a std::function<int()> so that the start-up file does not need to know about command-line parsing. main can then pass in a lambda. If the database cannot be opened the result is 1. The message sink must be uninstalled before the console object goes out of scope, so I reset InstalarDialogos to nullptr on both paths. main also has to pick QCoreApplication for this path, and the header needs <functional>. A test should check that a missing database gives 1 and leaves no new file behind, and that the order's own code passes through unchanged.